The suffix-array (bsdiff-class) delta compresses worse than it should. Its diff stream holds the target minus the source where they roughly match. That is mostly zeros with small differences scattered through it, as in relocated code and pointer tables, and zstd models those bytes poorly among the long zero runs. Publishers should produce noticeably smaller suffix deltas, especially for large binaries and archives of this kind. Clients must still apply the dense deltas that earlier publishers made. The applier's memory for a decode must stay within the present bound.

Today makeSuffixPayload writes three zstd streams, each with the window of streamWindowLog (23, so 8 MiB). Control holds the add/extra/seek varints. Diff holds every new-minus-old byte across the forward span, zeros included. Extra holds the new bytes. The header's first byte is the method, so a suffix delta starts with 1. applySuffixPayload takes no argument saying how the diff is laid out, because there is only one layout. The problem is that zstd does badly on sparse nonzero values buried in runs of zeros. If the zero-run lengths and the nonzero bytes go into separate streams, each one becomes far more regular.

So I'm adding a sparse layout. One stream holds the varint length of each zero run before a nonzero byte. A second stream holds those bytes. Zeros after the last nonzero byte are implied, so the encoder carries its zero count across controls and never flushes a trailing run. I'm not adding a flag inside the payload. Instead the sparse layout gets its own first byte, 4, and 1 stays dense. The reason is that a method-1 payload has no spare field, and old applications reading method 1 must still work unchanged. readDeltaHeader maps both bytes to DeltaMethod::Suffix and records a DiffLayout. makeDelta always writes the sparse byte for Suffix, and applySuffixPayload takes the layout. The payload header gains a third size varint, for gaps and values. Each of the two streams gets windowLog minus 1, so the decode's total stays at 24 MiB, though the semaphore comment's count of three 8 MiB windows no longer holds. I'll update the header comment about windows to match.

Edge cases on the apply side: a value stream that runs out before the gaps do, a gap that reaches past the diff span, gap and value data left over at the end, and an all-zero diff, which gives empty streams. A hostile control asking to add or extra beyond the target, or beyond the source, must still fail cleanly, in both layouts. The test should hand-build payloads in each layout that produce the first 100 target bytes, check that both apply correctly, and check that overreaching controls and surplus values end in an error rather than a wrong file.